The test helpers can't replay a keyboard sequence such as "F10, Right, Return" or "Alt+V". Tests that check a menu entry or a control can be reached by keys alone have to list every key by hand. I want a data-driven test to state the sequence as text and replay it as key presses.

Today the shared test helpers offer clicking, opening the curtains, tabbing until a named control has focus (tabFino) and a screen reader's Press action. Nothing turns a written key sequence into key presses. The new menu test, dallaTastiera, wants its data row to read like what a user types, for example "F10, Right, Return". It then sends each key to the start window with QTest::keyClick, passing the key and its modifiers separately. So the helper should return a list of QKeyCombination that the caller loops over. It should not press the keys itself, because the window is the caller's to choose. QKeySequence::fromString already parses the comma-separated form and modifiers like "Alt+V", so I build on it rather than writing a parser.

One limit matters here. A QKeySequence holds at most four combinations, so a longer string would lose keys. That needs a note or a check. The declaration with its comment goes into the header next to tabFino. The file also needs the QKeySequence include. The test should confirm that the sequence actually opens FrmValutazione.